The four-lane biquad cascade step in the SIMD path pays for a finiteness test on every register it steps. After each one it rounds the double-precision output to single, checks for an overflow to infinity, and clamps if it finds one. A group holds several registers, so every sample step runs several of these tests and branches, and this is the hot inner loop. I want the same output: a value that overflows single precision is still held to the largest finite float. The test should cost one check per group step, not one per register.

Right now stepQuad does the whole thing for each register. It advances the states in double precision, flushes the settled ones, converts y to single with _mm256_cvtpd_ps, and then tests out - out for unordered against zero. If that test fires, it clamps to ±fp::largestFloat. stepQuadGroup runs it once per register in the group through a fold over J, and the register j == Quads - 1 also writes the group's last pair to outL/outR or to between. So every step of a group costs Quads movemask branches, while on real input overflow almost never happens.

The way out is that the test can be combined across registers. y comes from finite inputs and finite states, so it is finite. That means w - w is NaN exactly in a lane whose rounding overflowed, and is zero in every other lane. Adding these differences over all registers gives NaN in any lane where some register overflowed, because NaN propagates through the add and zeros do not hide it. One cmpunord plus one movemask then answers for the whole group. When it fires, I clamp every register. min/max against ±largest leaves a finite lane as it is, so the registers that did not overflow are unchanged. So stepQuad returns the plain conversion, and a new stage in stepQuadGroup does the accumulate, test and clamp after the fold.

I did think about keeping the check per register and making it branchless, by always applying the min/max. That removes the branches but still does two ops per register on every step. The combined test keeps the common path to one add and one sub per register plus a single branch. Putting the check in stepQuadOfGroup is not an option, because that runs per register.

There is an ordering issue. The output must be clamped before it is written, but the write currently happens inside stepQuadOfGroup for the last register, before any group-wide clamp could run. So the write moves into stepQuadGroup after the clamp. stepQuadOfGroup no longer needs toOutput and loses that template parameter. The write takes the frame as t - (Pairs - 1). When checked, it returns if that frame is outside [0, m). This replaces the old highIn/lowIn test on the last half. I need to confirm this frame matches the high half of the last register when Pairs is even and the low half when Pairs is odd, as the old code chose. The lanes used stay the same: movehl for even, the low half for odd.

Edge cases. In the checked fill and drain steps, some lanes belong to frames outside the run and hold stale w. They can add NaN to the sum and trigger a clamp that is not needed. That is harmless, because clamping is the identity on finite lanes, and a lane outside the run is never read by one inside it. A NaN that was not caused by overflow, such as one from an input NaN, would also set the test. Its clamp result depends on min/max operand order, but that is the same behaviour the old per-register clamp had. I should also check the new comments: stepQuad's comment now says finiteness is left to stepQuadGroup, and the group function explains why the summed test is exact.

For tests, I want the SIMD cascade to match the scalar stepPair output bit for bit on ordinary signals. I also want a case where one pair's output overflows single precision while the others stay finite: the overflowing sample must come out as ±largestFloat, and every other lane and frame must stay unchanged. I should cover both even and odd Pairs, the outputs written to between and to outL/outR, and runs short enough that the checked path matters, so frames at the start and end of a run are written exactly once and nothing lands outside [0, m).